Several test files each define their own helper that builds an uncompressed 32-bit single-colour TGA image in memory. These copies have drifted: one takes a colour and another always makes white. The tests should share one helper, so image fixtures stay consistent and new tests stop copying it again.

This test file has a local Tga(width, height, b, g, r) that writes an 18-byte header. The header sets image type 2, the width and height as single bytes, 32 bits per pixel and descriptor 0x28, then appends B, G, R and 255 for each pixel. The text test has a near-identical SolidTga that only makes opaque white. Both build the same format, so I am moving the builder into a shared support header in tests/support with the same name and argument order as the local Tga. This file then needs only the include and no edits at its call sites. Keeping the signature rather than inventing a new one is the cheapest way to stay compatible.

The text test switches to Tga(8, 8, 255, 255, 255), which gives the same bytes SolidTga produced. The shared version should keep the exact header and the B, G, R, A byte order. Width and height still fit in the low byte only, which is fine for the small images the tests use. The existing tests that load these files serve as the check that the bytes are the same.